The helper that names the day's log file (/var/log/Tembra/tembra-YYYYMMDD.log) sits in the process-running helpers, though it has nothing to do with running processes. The benchmark and the fault tests both use it. It should live with the other file helpers so each module keeps to one concern.

Right now `run::day_path()` formats the local date with `strftime` into "/var/log/Tembra/tembra-%Y%m%d.log". It is declared beside `wait_for` and `pending` in the run header. Callers mix it freely with `bed::read_file` and `bed::count_of`, which are the file-side helpers. In this file, `start_drain` unlinks that path and waits for it to appear. `run_once` also picks it as the output path when `ours` is set.

I'm moving it into `bed` and deleting the run declaration and definition instead of leaving a forwarding alias. With no alias, any caller I miss fails to compile rather than quietly keeping the old home. Every call site has to switch to `bed::day_path()`: the ones here, plus the fault-test file (`day_text`, `file_moved`, `killed_at_write`, `fragment_left`, `symlink_planted`, `umask_000`). The new definition must keep the same local-time format, because the logger names its file that way. The bed header needs the declaration, and whatever `time`/`strftime` includes the body depends on probably have to come along too. Behaviour shouldn't change, so a build plus a normal benchmark and fault-test run that still finds the day's file is enough.